Shelf covers go wrong in two ways. If a cover thumbnail exists in the Library but does not decode (it is empty, cut short, or overwritten with something that is not a picture), it is treated as present and never made again, so the tile shows the "no cover" picture for good. If the Library folder cannot take a new cover (read-only, full disk), every book's tile also falls back to "no cover". A damaged cover should be remade in one step. When the Library refuses the file, the book's real cover should still appear for this run.

Today MakeCoverThumbnail checks only whether a file sits at the thumbnail path. If one does, it returns true and does nothing else. Otherwise it extracts the first page into the pages temp folder, decodes it scaled, stretches it with StretchHalftone to width × height and saves it with SaveJpegFile. The shelf's BookLook does the same existence check itself and calls MakeCoverThumbnail. So a truncated or overwritten cover passes as present: the tile points at a file that will not decode and shows nocover.jpg instead. When the save fails, BookLook gives up and shows nocover.jpg, even though a perfectly good cover was just made in memory.

The fix starts with "present" meaning "decodes". I'll write a small Decodes helper. It checks that the path is a file and then runs LoadJpegScaled into a throwaway Bitmap at 1 × 1, which should be the cheapest decode that still proves the header and data are readable. Both MakeCoverThumbnail and the new shelf path use it, so an empty, non-picture or header-truncated file is rebuilt rather than trusted. I'll pull the extract/decode/stretch steps out into CoverFromArchive returning an optional Bitmap, so the bitmap can be written somewhere other than the Library when that fails.

For the shelf I'll add ShelfCoverPicture(archivePath), which returns the file to show. It tries the Library thumbnail, then a kept copy under a covers/ subfolder of PagesTempFolder. Only then does it build the cover and save it to the Library, falling back to the kept folder via mkpath. Because the pages folder is emptied at each start, kept covers last only for the run, and the Library gets another try next time. Checking the kept copy before unpacking means a refused Library does not cost an archive extraction on every repaint. I'm leaving the rule that only the Library folder is written to as it is. The private folder is a separate fallback and not a second thumbnail location. BookLook then shrinks to calling ShelfCoverPicture and using nocover.jpg only when it returns nothing.

One edge case: the kept file is named after the Library thumbnail's file name. Two books whose thumbnails share a name would collide there, but they would collide in the Library too. It also matters that SaveJpegFile writes in one step. The header comment should say so, and a test should check that no stray temporary files are left in the Library.

Tests should cover a damaged cover in three forms: not a picture, empty, and cut short in its header. For each, MakeCoverThumbnail should succeed and produce a 115 × 160 red-centred image, and ShelfCoverPicture should return the Library path. For the refusing Library, a directory standing in the cover's place blocks the file even for root. MakeCoverThumbnail should then return false, while ShelfCoverPicture returns a path under PagesTempFolder with the right picture. After the archive is deleted, the same path should come back, which shows the kept copy is reused.